The skinned toolbar paints itself without the parent ever getting NM_CUSTOMDRAW: it calls its own custom-draw handler directly. A parent that wants to customise buttons cannot, and the item notifications have no colours, no item data and a text rectangle that is simply the whole button. Every stage should go to the parent with the colours and text rectangle the stock control would supply, and a parent that reflects nothing should still get a bar with buttons. Separately, images added or replaced through TB_ADDBITMAP or TB_REPLACEBITMAP show ungreyed when their buttons are disabled; they should grey like loaded images.

Today OnPaint builds a bare NMTBCUSTOMDRAW holding only the header and the DC, and feeds the PREPAINT, PREERASE and POSTERASE stages straight to OnCustomDraw. DrawButtons then builds a fresh structure for each non-separator button and calls OnCustomDraw with CDDS_ITEMPREPAINT. The parent window is never involved, so nothing it does with NM_CUSTOMDRAW can take effect. The structures also carry zero colours, no lItemlParam, and an rcText equal to the button rectangle rather than the area where the label goes.

I want DrawButtons itself to raise the notifications, not OnPaint. Tests and other callers draw through DrawButtons into a bitmap, and the real paint path should match what they see. I'll add a helper that fills the header and sends WM_NOTIFY to the parent, returning 0 if there is no parent. A second helper builds the base structure the way the control would: text, highlight text, face, hot-track and mark colours from the system; clrBtnHighlight from CCM_GETCOLORSCHEME, falling back to COLOR_BTNHIGHLIGHT when the scheme reports CLR_DEFAULT; transparent and opaque string background modes. I preset the scheme fields to CLR_DEFAULT so a failed query still falls back cleanly. PREPAINT gets the client rectangle.

The parent's answer to PREPAINT decides the items. If it includes CDRF_NOTIFYITEMDRAW, each item goes to the parent, which reflects it back. If it does not, because there is no parent, the parent ignores the notification, or OnCustomDraw asks for nothing, I call DrawItem directly. That keeps the buttons from disappearing under a frame that does no reflection. The erase stages are still sent, but their answers are not used. m_drawingIndex is set around either route so DrawItem can still find its button without looking up the command.

Each item now starts as a copy of the base structure and adds the rectangle, command ID, state, dwData as lItemlParam, and an rcText from ToolButtonTextRect. That call takes the image size, whether TBSTYLE_LIST is set, and the text height. I measure the height with ANSI_VAR_FONT selected under a SelectScope so the DC's font is restored afterwards, and do it once per paint rather than once per button. The header comment on DrawButtons should say that the parent is told of every stage.

The image side is a separate gap. Load greys its disabled list, but Add appends the plain bitmap to m_disabled, so buttons added later stay coloured when disabled. Load's existing greying also recolours the background pixels and then masks on that recomputed colour, so any picture pixel that greys to the same value turns transparent. I'll give Add and Replace a grey colour; OnAddBitmap and OnReplaceBitmap pass DisabledGreyFor(themeId()). The greying itself will leave pixels of the transparent colour alone and keep the original mask. Replace builds its greyed images alongside the fresh normal ones.

Tests should check that a parent receives NM_CUSTOMDRAW with PREPAINT and the control's colours. A parent that asks for item draw should get ITEMPREPAINT with the button's lItemlParam and a text rectangle inside the button. A frame that reflects nothing should still show drawn buttons. An image added through TB_ADDBITMAP should come out greyed towards the theme's colour in the disabled list, and a picture pixel that greys like the background should stay opaque. The shared toolbar fixture probably belongs in its own header so several test files can use it.